On high-DPI screens, skinned controls look blurry. Their off-screen image is always built at the widget's logical size, so skin pictures and text are drawn at low resolution and then scaled up. The controls should render at the screen's real pixel density, so that they look as sharp as native widgets.

Right now TSkinControl::PaintTo reuses or allocates a QImage of exactly size() pixels, and PaintPlain fills bitmap.rect(). Both ignore devicePixelRatioF(), so on a 2x screen the buffer has a quarter of the pixels it needs. I want to allocate the buffer with the widget's ratio through a helper that returns a device-scaled image. I also want to compare the cached image by logical size and by ratio, because moving to another screen changes the ratio without changing size(). Once the buffer is scaled, bitmap.rect() is in device pixels, so fills have to use a logical rect. Otherwise a painter on a 2x image would draw into a region twice too large.

The helper can return a null image, and that probably takes over the old PaintSizeAllowed check, so PaintTo returns early rather than filling a null image. The edit, scroll bar, label, gauge and popup menu need the same treatment. Their temporary pieces should also inherit the ratio. A test should pin that the buffer's devicePixelRatio matches the widget's, that the logical size equals size(), and that a change in ratio makes PaintTo reallocate.